In the road attribute dialog (CDlgRoadAttrDepoly), a cell can hold a value that is not in its drop-down enumeration, such as a size name from another standard. Opening that cell's list shows no selection. Ending the edit then empties the cell even though the user picked nothing. This happens on Enter, on a click on another cell, or on OK while the list is open. The foreign value should stay in the cell and be saved as it was until the user actually picks an entry. Losing it quietly corrupts data that came from elsewhere.

When an in-place editor finishes, CKsCellEditor::Finish reads the value to report from the window's own text. For a drop-down-list combo, the text is only ever one of its entries, or empty. If the cell's current value matches none of them, the combo opens with no selection and empty text. Any normal end, whether Enter, focus moving to another cell, or OK, then reports an empty string, and the cell is overwritten.

I want Finish to ask the editor for its ending text through a virtual hook, instead of calling self.text() directly. The combo box remembers the cell's text when it is created. It returns that remembered text only when it is a CBS_DROPDOWNLIST style and curSel() is below zero. In every other case it returns the window text. I don't want to pre-insert the foreign value as an extra entry. That would let the user "pick" something that is not part of the enumeration, and it would change the list's contents. Editable combos keep reporting their typed text, because an empty selection there can still mean the user typed something. Cancel is unaffected, because Finish already returns early without reporting.

The test puts "特大" into a cell whose list doesn't contain it. The list must open with curSel -1, both for Enter and for a click elsewhere. The list must close and the cell must still read "特大". OK pressed with the list still open must save the value unchanged. A second run must show that picking "大" really replaces it and is saved.